In the bank panel, a screen reader announces the cash, account and amount figures as bare numbers with no hint of what each one is. It also reads the amount slider with no name. Blind players can't tell which number they are hearing or what the slider moves. Each of these should be announced with its meaning.

Today BankPanel builds the cash_ and account_ labels and the amount_ click label with only object names and visible text. The visible captions beside them probably sit in separate labels that a screen reader does not tie to the figures. The sldTransakce slider gets geometry, range and an object name, but no accessible name. Tabbing onto it gives nothing meaningful to announce.

I'll give each figure label an accessible description that matches its caption: "V hotovosti", "Na kontě" and "Částka". I use a description rather than a name so the reader still speaks the live number as the label's content and adds the meaning after it. I won't fold the caption into the text, because the text is repainted with new amounts. The slider gets an accessible name, "Částka", since it has no text of its own. This follows the same pattern used for the figures in other panels. A test should check these accessible properties on the widgets named bankCash, bankAccount, bankAmount and amount.